If a block passed to the database pool raises (for example a savepoint started without a name), the connection it was using never goes back into the pool. A transaction or savepoint may also stay open on it. With a one-connection limit, the next caller then gets no connection at all. The exception should reach the caller. The connection should still return to the pool with its transaction or savepoint rolled back, and the same should hold for executeLocked().

Right now FMDatabasePool::inDatabase and beginTransaction check a connection out with db(), run the block, and only then call pushDatabaseBackInPool. Any exception thrown in between skips the push, so the connection is lost from the pool. executeLocked hands the block straight to m_lockQueue->sync, and I still need to check what that sync does with an exception thrown on the queue. The queue class is moving to fm_syncPassingExceptions, and I'll use the same helper for executeLocked. For the checkout path I'll add a private withDatabase that checks out, runs the body, and pushes back even when the body raises. inDatabase, beginTransaction and probably inSavePoint all go through it, instead of each getting its own try/catch. I'm relying on inTransactionOn and inSavePointOn to roll back before the exception escapes. The header comment should spell out this contract.

The test should first show that an exception from executeLocked reaches the caller. It then caps the pool at one connection and runs a plain block, a transaction and a savepoint that each insert a row and then start an unnamed savepoint, which raises. Each call must throw FMException. Afterwards nothing should be checked out, only the plain block's row should remain, and a later inDatabase call should get a non-null connection that is not in a transaction.